An office made by the office tool starts out incomplete. It has no fee rates or coefficients, so looked-up products may not get a real price. It also has no print templates, so every print action in the order editor only reports that a template is missing.

A fresh office should work from the start. Picking a product in the order grid should fill in a real, positive price. The print menu's customer label, temporary order, quotation and flow-sheet entries should each produce a document that shows the order's lines. The order editor's journey tests should check this against the new office itself, with no setup of their own.

Today the smart-fill journey test inserts its own rows into fuzuxinxi before it starts: xiaosoufei, guanlifei, caiwufei, shuiwufei and tiaomaxishu, with their rates. The editor census also assumes the office has no print templates. For N9, N10, N12, Quotation1 and PrintButton it only waits for a message naming the missing .htm file. For N42 and N43 it answers "模板文件不存在。" and checks nothing more. These tests therefore describe an office that has to be patched up by hand. They would keep passing even if a new office never got usable rates or templates.

The office setup is about to install default settings, skipping names already present, and ship its print templates. The journey test should stop supplying what the office now supplies. If it kept seeding fuzuxinxi, it would hide a missing or wrong default. So I drop the inserts, leave only the bombiao products, and say in a comment that the rates are the new office's own. The test comment changes to say it runs on a new office. I should make sure the fixture really builds its office the way the tool does. If it doesn't, the test would be relying on an empty fuzuxinxi, and that needs a look.

Without seeded rates, the old price check is too weak. It only required cell (6, 1) to be non-empty, and a "0" or some non-numeric text would pass. I want the price to parse as a number and be greater than zero. I also want the cell's text in the failure output so a bad default is easy to spot.

For the print entries, I need a way to see that a real document came out and holds the order's data. The recorder already keeps opened documents, the same way the census counts programs. So I take a baseline count before each action. The check then requires a newer document whose file, read and decoded as GBK, contains "A1". "A1" is the line the census already finds with rowOf. The check must return false when no new document exists rather than read an older one, which is why it compares against the baseline first. N11 still reports the temporary report folder. N18 and N46 still hit the Excel-template question, so those stay as they are. PrintButton gets the same page check as the quotation.

The flow sheets behave differently. N42 opens a document and then asks whether to show the next flow sheet. I answer Cancel so the census doesn't loop, and I only require that a document opened. N43 just has to open one. I don't check their contents for "A1", because I'm not sure the flow-sheet output is a GBK text page.

Together these checks cover the whole outcome. A fresh office prices looked-up products above zero, the saved lines still round-trip, and every template-backed print action yields a document, all but the flow sheets a page carrying the order line. The change depends on the setup side landing at the same time, meaning the setting defaults and the shipped templates. The BOM documents test's missing-template message is also changing to name the file and the custom folder. I should keep the census's known-action list consistent, since no action is added or removed here.